When a settings file cannot be written, the scripted library-tab driver says nothing: Save, or OK in one of the tab's dialogs, just fails quietly. Anyone scripting or testing it cannot tell that a change was lost. Each failed store should be reported as it happens, naming the file and the reason (for example "Permission denied"), in order with the rest of the output. The script should keep running and still exit with status 0.

The profile layer already knows when a write fails, because the write returns false. The desktop session now listens for this through a store-failed observer and collects each failure. The scripted driver has no such listener, so a failure there leaves no trace in its output. I want the driver to install the observer and print one JSON line per failure right away, with an event of "store-failed", the file path, and the error as readable text. Collecting failures and reporting them at the end would lose their order relative to "summary", "modal-begin", "messagebox" and the other lines. Ordering is exactly what a script reader needs, so each failure is printed immediately. A failure is not a fatal error, so the exit status stays 0. The observer should probably be cleared when the driver's session ends, as the desktop session does.

The test makes the settings file read-only with chmod 0444. It saves the tab and then presses OK in the dialog opened by 1040. It should pin the exact sequence of line kinds: store-failed, summary, modal-begin, store-failed, messagebox, modal-end. Both failures should carry the same file and "Permission denied", and the file's contents must be left unchanged. A write that has nothing to change does not fail, so it must not be reported. If the tests run as root, chmod probably will not block the write, which is worth keeping in mind.